The record checker rejects any record whose failure_phase is "serial". A failure that happens while handling the DUT serial cannot be logged under its own phase. Accept "serial" as a valid failure phase, and mention it in the rejection message, so these records validate and the phase list stays documented consistently.

CheckRecord validates failure_phase with OneOf against a fixed set: open, handshake, dut-id, write, commit and verify. Anything else makes it return a message saying the value is not one of those or none. A record tagged "serial" therefore fails validation, even though it is a real stage of the flow. That stage probably sits between reading the DUT id and writing. The fix is to add "serial" to the OneOf list. I keep it in flow order, after dut-id and before write, and the error text lists it the same way so message and check don't drift apart. The comment on the failure_phase field of Record needs the same update. Anything that emits "serial" as a phase, or documents the phase set elsewhere, probably still needs a look. I'm only widening the allowed set, so records that already pass keep passing. A test should accept a record with failure_phase "serial", still reject an unknown phase, and check that the rejection message now names serial.